When the main window first opens on the start screen, the grid's region dropdown is empty and the group caption rows have no text. It should list the climate regions, each once, after a blank first entry, and the groups should show their headers, so a fresh session is usable before any project is loaded.

Today TfMain::FormShow resets projectContext_ and stops. Nothing fills session_.Grid, so cbRG.Items starts empty and the GroupCaptions keep blank Text. The climate table already holds the region for every row. The variables already expose GroupHeaders with captions. This window only has to copy them in. The table probably has several rows per region, so I can't push every row's Region. I keep the first appearance of each region in table order. A linear std::find is fine at this size and avoids sorting, which would reorder the list. The blank first item lets the user leave the region unselected. I'll set each of the kGroupCount captions from GroupHeaders()[group].Caption. FormShow may run more than once, so I reset Items with assign(1, empty) rather than appending. Otherwise duplicates would pile up.

The start-screen test should pin down the exact count: 77 items, which is a blank plus 76 regions. It should also check that index 0 is empty and index 1 is "Республика Адыгея", which shows the order and de-duplication. For the captions it should check the first ("ПАРАМЕТРЫ ОБОРУДОВАНИЯ") and group 6 ("РЕЗУЛЬТАТЫ РАСЧЕТА"). These assume the climate table and header texts stay as they are. The window source also needs to include the climate tables header and <algorithm>.